The texture loading tests, and the texture code around them, are not in the project's formatting style. There are one-line function bodies too long for the line limit, trailing comments set off by two spaces instead of one, a hand-aligned comment column in a case table, and includes out of order. Running the formatter over these files produces a stream of unrelated churn, and that noise gets into every real change near textures. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In this test file the fixture helper `Mark` is a single-line static function. It returns the low 24 bits of the pixel at (0, 0) of the texture's image, and written on one line it is longer than the formatter allows. The search-order table in `SearchOrderThroughTheFolders` has its trailing comments pushed out to a hand-aligned column. Several other trailing comments, such as the redirection notes, and the closing `}  // namespace` use two spaces before `//`. The formatter's settings want one space, and they align trailing comments in a block only as far as the longest entry. Every run of the formatter therefore rewrites these lines, and that is the churn I want to remove.

I am applying the formatter's output as it stands, not hand-tuning the layout. `Mark` becomes a braced body over several lines. Each comment column in the `Case` table moves left to one space past its longest row. The other trailing comments drop to a single space. Nothing in the test logic moves. The cases, the expected names and marks, the `.tsc` redirection contents and the assertions stay exactly as they are. I could instead relax the formatter config to allow two-space comments and longer lines. But the neighbouring files are clearly being brought in line with the same rules, so changing the config would leave the codebase split between two styles.

The same pass has to reach the other texture-related files that share this drift. In the device texture test, `testsupport/enginedevice.h` moves down into sorted order among the includes. Long array initialisers and `memcmp` checks get broken across lines. In the engine effects source, the `ozmengine.h` include moves to its sorted place and the long `textures.Load` call wraps. In the material header, the `OZM_TEXLOAD_*` comment alignment tightens, the `LoadStageTexture` declaration wraps, and `AssignDiffuseTexture` gets a multi-line body. The texture format test gets the same treatment for `Put32` and its long lines.

One edge case needs care. Moving an include changes the order the headers are seen in, so a header that quietly relied on something included before it could stop compiling. I need to build the affected targets to be sure the reordered includes still stand on their own. Comment text must survive the rewrap word for word. This matters most for the remark on the line-break-free `c.tsc`, which explains why that chain ends at brick.tga.

No new test is called for, since nothing changes in behaviour. The existing tests are the check. The folder search order, the redirection through `wall.tsc`, the cycle failure and the `Recreate` upload should all pass unchanged. A second formatter run over these files should then produce no edits at all.